Several test sources have lines longer than the project's line-width limit. Examples are the saves-folder test's loop over install paths and its EXPECT_EQ on the Proton saves path. They should be rewrapped so that the formatter leaves them unchanged, with no change to what the tests check.

In the SteamsLegacyCollectionPlaysFromItsProtonPrefix test, two lines run past the width the formatter enforces. One is the range-for over the three spellings of the install path: the plain path, the path with a trailing slash, and the backslashed mixed-case path. The other is the EXPECT_EQ that compares saves.path with the Proton prefix's "Saved Games/Electronic Arts/The Sims 25" folder and streams the game path as its message. The formatter wants the braced initializer list on its own indented line, and the `<< game` on a continuation line. I am taking the formatter's own layout rather than shortening names or adding locals, so that later formatting runs produce no diff.

The same wrapping applies to the other test files with long lines: the Steam library and install tests, the fuzz seed writer, the main-window test and the CLI test. In the CLI test the formatter also orders the using-declarations. Behaviour must stay the same: each existing string literal and each expected value is kept as it is, and the only addition is one new check in the CLI test on the backups listing, so all tests should pass as before.